The shipped-procedure profile sweep flies each departure and arrival with VNAV. It checks that the descent starts at the predicted top, that no climb goes past a constraint before its fix, and that every constraint is crossed within tolerance. It never checks that VNAV's distance to a top of descent stays at zero once that top has been passed. The route sweep already guards this. A passed top that counts back up on a procedure profile would go unnoticed here. I want each flight to report how far a passed top was counted again, the per-temperature-band summary to show the worst, and the test to fail when it exceeds the allowed frame's travel.

The procedure profile test samples every frame. In that sampling it reads the route distance flown, the route predictions and the perf init. It notes where the descent began against the top it saw a frame before, and it tracks constraint crossings and how far the top of climb moves in a frame. Its per-flight line and its per-band `WorstOfBand` summary carry descent begun, climb past a cap, constraint error and top-of-climb movement. A top of descent that VNAV reports again after it has been passed is the one thing it does not watch. The constrained-route sweep does watch for this. It keeps a `topsPassed` set, a `topAhead` pair and `figures.topAgain`/`topAgainAltitude`, and it uses `kRouteTopAgainNm`, which allows 0.1 nm (a frame's travel at 350 kt) between the prediction and the path.

I could copy `noteTopsPassed` into this test, but that would give two copies of subtle bookkeeping. A top counts as passed in two ways. The cruise top is passed once `descentStarted` is set. A lower level part's top is passed once it has counted down to within the allowance and then changed to another top or reached zero. Which top is ahead is told by `targetAltitude` against the cruise level less `kRouteNewLevelHeld`. The check also waits until `cruiseReached`. Keeping that in one place, a `PassedTopsWatch` under support, is the better choice. The route sweep then calls `tops.observe(vnav(), perf, cruise)` and `tops.newProfile()` when ATC gives a new level. It drops its own set, fields and constant, and the `<set>` include goes with them.

In this file I add a `PassedTopsWatch tops` member. I call `tops.observe(fms().vnav().state, perf, GetParam().cruise)` in the per-frame sampling beside the existing reads, so it sees every frame the other figures see. Procedure flights here have no cruise change partway through, so `newProfile` is never called. A fresh fixture per parameter gives a fresh watch. The cruise level passed in is the drawn one, which is the level the top-of-cruise logic compares against.

The failure message should say which top came back. So I report `tops.worstTop()` in feet alongside the amount. The assertion is `EXPECT_LE(tops.worstCount(), PassedTopsWatch::kAllowanceNm)`, the same 0.1 nm allowance the route sweep used, now owned by the watch.

On reporting, `WorstOfBand` gains `topAgain`. It is maxed with `tops.worstCount()` after each flight and printed in the band line as "a passed top counted %.2f nm again". The per-flight printf gets the same phrase between descent begun and the constraint figure. I have to keep the format arguments in step with the new specifier so the later values don't shift. The header comment should name the new guarantee: VNAV's distance to a passed top of descent never counts back up. It should also make the constraint wording explicit, crossed within ASEL's and ALT's feet.

A few edge cases. A departure flown into an arrival may pass through level parts whose tops are told by `targetAltitude`. The watch handles these as the route sweep did. A flight that stops before cruise never arms the check, so its worst count stays zero and can't fail spuriously. What the test should pin down is that for every drawn departure and arrival, the worst count stays within the allowance. Meanwhile the route sweep should behave exactly as before with the shared watch, so its existing top-again assertion probably needs a look to confirm it now reads `tops.worstCount()` against `kAllowanceNm`.